Shader sources have no way to receive compile-time defines, so one shader file cannot be built in several variants, for example per graphics quality. Defines should be injectable without breaking sources that open with a #version line, which GLSL requires to come first.

Today shader sources are read line by line and each line is re-emitted with a trailing newline, so "a\nb" comes back as "a\nb\n". That text goes to the compiler as is, with nothing in between. To compile variants I want to splice a block of #define lines into the source. The obvious approach is to prepend the block, but GLSL rejects any directive placed before #version. So when the source starts with a #version line, the defines have to go directly after that line. When there is no #version line, putting them at the very top is correct.

I'll write a small pure string helper so it can be tested without a GL context. It takes the source and the block of defines and assumes both end in newlines, which matches what readFile produces. The test should pin both cases: "#version 430\nvoid main() {}\n" with "#define A 1\n" must become "#version 430\n#define A 1\nvoid main() {}\n", and a source with no version line just gets the define in front. The shader classes that actually pass defines probably need wiring up separately.